The sources do not follow a single layout. Trailing comments sit two spaces after the code in some places, while the namespace-closing comment in the header uses one space. Long parameterised test instantiations, the `Member` variant alias and the `std::visit` call in `CreateControls` run past the line width or wrap unevenly.

I want the header, the control table source and the test files laid out the way the project's formatter would leave them. Running the formatter should then produce no changes. Reviews of real changes should not be cluttered with whitespace noise, and nothing about the program's behaviour may change.

The header for `frmVantorilTime` declares about thirty widget pointers: the frames, `Label1` through `Label17`, the line edits and the combos. Most carry a trailing comment that says which caption or input each one is. These comments begin at least two spaces after the semicolon and are aligned in a column. The same is true of `txtVantorilTime` and the private `lists_` vector. Yet the closing `} // namespace vantoril` uses a single space. So the file already mixes two conventions.

The same split shows up elsewhere. The `ControlCase` and `KeyCase` structs in the tests use two spaces before their trailing comments. So do the `Control` struct and several calls in the source that builds the controls. That source also has a `std::visit` line and a `Member` variant alias that run long.

I am settling on one space before a trailing comment. The namespace-closing comment already does this, so it is the convention the code itself points to. Going the other way, re-spacing everything to two spaces, would leave that line as the odd one out, and the formatter would keep fighting it. Within each block I keep the comments aligned, just two columns further left. Aligning them to the longest declaration keeps the block readable. For `Label16`, whose type is `LinkLabel*`, the comment now sits exactly one space after its semicolon.

Formatting the rest of the tree the same way affects three areas:
- **Test instantiations:** `INSTANTIATE_TEST_SUITE_P` calls break after the open parenthesis, with `::testing::Values(` on its own line.
- **The `Member` alias:** it wraps after the equals sign. Its pointer-to-member types come out spaced as `QGroupBox * frmVantorilTime::*`, which is how the formatter renders them. I accept that rather than fighting the tool with local overrides.
- **The `std::visit` lambda:** it gets its own indented body.
- **`DescribeForAssistiveTechnology`:** the list of name pairs probably gets one pair per line.

The main edge case is string literals. Several captions and expected texts contain deliberate runs of spaces:
- the `Label1` description, with its long gap before "location";
- "Enter  the Longitude  of the location";
- "Local Vantoril Time  =";
- "Programed by  Pelvorand";
- the single-space initial texts of the line edits.

The tests compare these exactly, so the reflow must move whole literals between lines and never touch their contents. The same goes for the twip coordinates and tab indices in every `ControlCase` row. The order of the rows in `::testing::Values` also matters, because it sets the test names.

No logic changes. Everything stays as it is: `setWordWrap(c.height > 255)`, `setMaxLength(std::numeric_limits<int>::max())`, the clipboard text "123" in the digit filter test, and the key cases. Because this is whitespace only, no new test is needed. The existing checks should carry it: `ControlTest.StandsWhereDesigned` checks position, size, tab index and text for each control, and `DigitFilterTest.LetsOnlyDigitsAndBackspaceThrough` checks the key handling. Both should pass unmodified. The one extra check worth having is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. Whether a CI step enforces that still needs a look.